Two test files each carry their own copy of the column definitions that every synced table starts with. If the schema's sync columns change, both copies must be found and edited by hand, and a missed one makes tests quietly compare against stale SQL. The tests should share one definition.

Right now one test defines kSync as a const char* and passes it through QLatin1StringView into its table() helper. The other defines kSync as a QString and concatenates it in create(). The text is identical in both: id, updated_at and device_id as non-null TEXT, then is_deleted and is_starred as integers defaulting to 0 with a CHECK limiting them to 0 or 1, and a trailing ", ". Keeping one copy in the shared test header, inside bervasto::test next to Recorder, gives both files one place to change.

I'm making it an inline constexpr char array rather than a QString. A QStringLiteral at namespace scope in a header would build a global in each file that includes it. A plain char array wraps in QLatin1StringView at each use, and the first file already does that. Both local kSync definitions go, and their helpers use the shared constant.

The trailing comma and space must stay, because both helpers append the table-specific columns directly after it. The generated CREATE TABLE strings should come out byte-for-byte the same as before, so the existing schema and migration tests still need to pass unchanged.